The checks that a duplicates deletion makes right before a group's copies go currently live inside the duplicates page's results model, with their refusal reasons and wording. The model is meant to never touch the disk. The checking is wanted as a piece of its own that the deletion side can use, while the refusal texts the page shows stay the same. Tests that name these reasons should follow it.

Today DuplicateResults declares the Refusal enum (keptCopyGone, keptCopyChanged, copyChanged), the static refusalText, RefusedFile, KeptCopy and a PathReader alias. Its own header says the model never touches the disk, yet these types exist only to judge the disk at deletion time. The deletion code now needs them to build a check that runs right before each copy goes: one of the copies the group keeps must still be the file found, because the disk may change while earlier copies are deleted. So I am moving them into DuplicatePlanCheck. I could leave thin aliases on DuplicateResults instead, but that keeps the coupling the move is meant to remove.

In this test file the change is small. I include model/DuplicatePlanCheck.h and build keptGone, keptChanged and copyChanged from DuplicatePlanCheck::refusalText. The cases stay the same, so the test still pins down that a group whose copies changed since the search is left alone and its card says why, while the other group of the same deletion goes. The strings must match what the page shows. The AppState and DuplicateResults tests need the same include and renaming.